Every test that talks to the loopback HTTPS test server builds its own client options by hand: endpoint on localhost, the test authority trusted, no proxy, and a timeout. That setup is repeated across tests and drifts between them. The test server should hand out a ready client configuration, with a timeout a test can override.

Today the panel tests keep a static helper that fills FeedbackClientOptions from the server. It sets the endpoint to "localhost" with apiBase(), a 400ms timeout, the shared TestCertificates authority, and NoProxy. Other suites probably do something similar. I'll give LoopbackHttpsServer a const clientOptions method that takes a timeout defaulting to five seconds, so the panel rig can write server.clientOptions(400ms) and others can take the default. The header then needs options/FeedbackClient.h. QUrl was only included there and is probably unused, so I'll drop it, but I'll check the source file first. The one-header alternative is a free helper per test file, and that just moves the duplication around.

I'm also dropping the default member initializers on Reply (status, contentType, mode). The constructor sets them, and the defaults are misleading. I need to confirm that every construction path goes through that constructor. A test should pin down that a client built from clientOptions reaches the server over TLS, trusts the authority, and is not intercepted by a proxy.